When the serial port closes in the middle of a transfer, the reported failure can be wrong. Block transfers always say "stopped by the user". For ZMODEM, the wording depends on whether the port happens to be open when the child process ends. The message should give the real reason the transfer was stopped.

Today `stop()` takes no reason. For block transfers it cancels the machine with `CancelledByUser` and the fixed text "stopped by the user". For ZMODEM it kills the child, and `onZmodemEnded` later guesses the reason from `m_session.isOpen()`. So a user stop followed by a port close before the child exits reads as "the port was lost". The cause is that the reason is decided when the transfer ends, not when the stop happens.

I will let `stop()` take a reason that defaults to the user text and keep it in the header as `m_stopWhy`. The port-lost handler that kills the child sets the member itself. `start()` clears it, and `onZmodemEnded` simply reports it. The failure kind stays `CancelledByUser` for block transfers. The port-loss path without a child probably needs to pass its own reason, which I still need to check. Tests should check both reasons for block and ZMODEM transfers, including a user stop followed by a port close.